The "Siparişlerim" order logic currently does screen work itself. Its PDF and Excel export asks for the file name, writes the report and pops up the success or error message, all in one call. That makes the logic hard to test without faking dialogs, and it cannot be used apart from the screen. The screen should own the save dialog and the messages. The order logic should only write the chosen file and report what happened: the file name, the message to show, and whether it failed. What the user sees, including captions, filters, file names and message texts, must stay the same. The tests must also cope with reorder no longer finishing synchronously.

Today `MyOrders::exportPdf` and `MyOrders::exportWorkbook` both funnel into a private `exportReport(caption, filter, kind)`. That function calls `dialogs::dialogs().saveFile` and returns nullopt on cancel or an empty name. It then builds the name with `report::reportFileName`, writes with `report::writeReportFile`, and on `report::ExportError` shows the error with `MessageIcon::Error`. On success it shows `savedMessage(fileName)`. So the logic class includes the dialog service and `QGuiApplication` only to ask and to tell. The tests for it have to script the save dialog even when all they care about is how a write failure is worded.

I'll split it. `MyOrders` keeps only the parts that do not depend on the screen. The first is a static `exportQuestion(kind)` that returns the caption and filter: "PDF Aktar" with "Acrobat Dosyası (*.pdf)", or "Excel Aktar" with "Excel Dosyaları (*.xlsx)". The second is a const `writeReport(chosen, kind)` that returns an `Exported` holding the optional file name, the message text and a failed flag. `TMyOrdersForm::exportReport(kind)` then asks the question, returns nullopt on cancel or an empty choice, calls `writeReport`, and shows the message, with the error icon when it failed. The PDF and Excel buttons call that instead of the actions. I could have let the form rebuild the messages itself. But the error text comes from `ExportError::message()` and the success text from `savedMessage`, so returning the ready text keeps the wording in one place.

The observable behaviour should not move. The same caption is passed to `saveFile`, the same extension normalisation applies (choosing "x.xls" still yields "x.xlsx"), and the same messages appear. Cancelling still shows nothing. An unwritable directory still gives exactly one message starting with `Rapor "<name>.xlsx" dosyasına yazılamadı: `.

The tests follow the new split. The happy-path export test and the cancel/failure test now build an `orders::TMyOrdersForm` on the data module and drive `form.exportReport(report::ReportFile::Pdf/Workbook)`. They still check the dialog request title, the message list and the file on disk. The disk-full test, run under a 4096-byte `FileSizeLimit`, no longer needs a scripted dialog at all. It calls `m_orders->writeReport(chosen, kind)` directly inside the limit's scope. It then asserts that `fileName` is nullopt, that the message equals the expected "yazılamadı" text with the cause, that `failed` is set, and that no partial file is left behind. Checking the flag replaces the old check of the last request's icon, which belongs to the form now.

Reorder changes alongside. `TMyOrdersForm::reorder` no longer runs a modal `TQuickOrderForm::exec`. It creates a delete-on-close form and hands `reorder` a callback, because the requests now wait on the session thread. The form opens only when lines were left out; otherwise it is deleted later. A second reorder is ignored while one is pending. As a result the "2 satır sepete eklendi." message arrives after the call returns, so that comparison has to become a `QTRY_COMPARE`. The confirmation text check stays synchronous because the question is still asked before anything is queued. I should probably look at whether `basketChanges` and the basket SQL check right after it also need waiting. They would only be safe if the basket signal fires before the message.

Other screens are being moved the same way, such as the statement form's exports. Any other callers of `exportPdf`/`exportWorkbook` need a look so nothing still calls the removed functions. The header for `MyOrders` also needs the new declarations.